Creating a temporary output file claims a fresh name exclusively, closes that file, and then reopens the name with fopen for the library that writes through a FILE*. The library should write into the very file that the exclusive creation made, not whatever the name points to at reopen time.

Today create_temp_stream gets a file from create_temp_file, closes it, and calls std::fopen on name->text with "wb". Between that close and the reopen, the name is open to anything else on the system, so the stream may not be the file that was claimed. What is missing is a way for the file layer to hand an already open file over as a stream. On the other platform the layer's file already is a FILE*, so the conversion there is just a cast. On Windows the file is a HANDLE, which I wrap with _open_osfhandle (_O_BINARY | _O_WRONLY) and then _fdopen with "wb".

The care is in ownership. The header promises that the stream owns the file, and that on failure the result is null with the file closed. A zero file gives null. If _open_osfhandle fails, nothing owns the handle yet, so I call CloseHandle. Once it succeeds, the descriptor owns the handle, so if _fdopen fails I must only _close the descriptor and not close the handle a second time. create_temp_stream then calls delete_file on the name whenever the stream is null, which probably only works on Windows when the handle is already closed. A test should pin down two things: bytes written through the stream and fclosed reach the temp file, and a failed conversion leaves no open handle behind.